The recovery mode is passed around as a bare int, and "is this a search mode" is written out as the literal range 1 to 5 in many places. Mode checks should read by name and live in one place. That way adding or reordering a mode cannot leave a copied bound behind.

In EnumerateLogicalDrives the same test, inv.RecoveryMode >= 1 && inv.RecoveryMode <= 5, appears twice. The first use decides whether a volume tree node is created under LogicalDrivesItem. The second decides whether AddLogicalVolumePartition runs. ListOneDisk and the inventory's InSearchMode helper repeat the same bounds. Another file has its own private IsSearchMode, and the main window has SlotOf. Every copy encodes which numbers mean Basic through Signature. I am moving RecoveryMode to an enum with a shared IsSearchMode, plus RecoveryModeNumber where a numeric slot is still needed. Then each call site asks the question by name.

The private int helper in the selection code goes away, and ScansRange there takes the enum. I could keep a plain int and add named constants, but the code already had kModeDeep and the literal ranges were still copied out by hand. A type stops raw numbers from being compared at all. None must stay outside search mode, so these branches still skip tree nodes and partition records for it. A test should pin down that None is not a search mode and that Basic and Signature are. Test code that builds a dialog from kModeDeep now needs RecoveryMode::Deep.